The questionnaire forms FrmSaude and FrmServicosPublicos each repeat the same layout boilerplate: caption strip on top, a named tab control below it, and one frame filling each page. That duplication should live in the shared Form base, so every paged form is laid out the same way and new forms don't copy it again.

Right now FrmSaude::createControls and FrmServicosPublicos::createControls each build the same structure by hand. Each makes a QVBoxLayout on the form with 8-pixel margins and adds the label from createModuloLabel. Each creates a platform::TabControl, sets its object name and page count, and adds it with stretch 1. Then, per page, each gives the page a QVBoxLayout and adds a new platform::Frame to its ControlArray at index k. The only differences come after that: Saude gives each frame a QVBoxLayout of blocks, and ServicosPublicos gives each frame a QGridLayout. I'll move the shared part into a protected helper on Form. It takes the tab name, the page count and the frame array, and returns the tab control.

The frames come back without a layout of their own, so each form can still pick its own layout and fill the page through its builders. The pointer returned for the tab control keeps the existing tbstrpSaude and tbstrpServPublicos members valid. Indexing starts at 1 and matches the page at k-1, as it does today. The header needs ControlArray.h, because the helper's signature takes that template by reference. Frame and TabControl only need forward declarations. The tests should check that the object names, the page count and the frames in each page still match, so existing lookups by name keep working.